Several test fixtures built on the shared host fixture each carry a private copy of the same small helper. It takes the journal and keeps only the text of each entry, so that dump output can be compared as plain strings. The legacy-generator tests and the xor-family dump tests both do this. The copies are identical and will keep multiplying as more dump tests arrive. The shared test host should offer this directly, "take the journal, give me just the texts, then clear", so fixtures stop duplicating it.

Right now LegacyHost and XorDump both derive from vxtest::HostFixture and define a protected lines() method. It calls takeJournal(), copies each entry's text into a vector of strings and returns it. The dump tests then compare that vector against lines formatted with snprintf, or check that it is empty. Examples are the Subtract Key dumps and the hardware slot producing no output. The logic is trivial, but it is pasted into each fixture, and that is what I want to stop.

TestHost already owns takeJournal(), which reads and then clears. The natural home is a sibling member there, takeJournalTexts(), declared next to takeJournal() in the header and written in terms of it. That way it inherits the same clearing behaviour. The fixtures call takeJournal() unqualified, so it probably reaches them through HostFixture. I should check that a new TestHost member is visible the same way. If it is, both fixtures shrink to empty bodies and every lines() call becomes takeJournalTexts(). I could instead put the helper in HostFixture or as a free function over the entries, but keeping it beside takeJournal() means tests that hold a TestHost directly can use it too.

Order and the clear-after-read behaviour must stay exactly as before. Several tests call it more than once in a row and expect each call to see only the new entries, and one expects an empty result after the RDRAND dumps. The existing expectations already pin this down. I'll rerun the legacy and xor dump tests unchanged apart from the call name, and I'll search the suite for other fixtures holding the same helper.